The end-to-end script tests and the check tests each carry their own copy of the same small helpers. Both define the "not found" constant for string searches, and both read an example script from the source tree in their own way. Several test comments have also grown long enough to be hard to scan. Tidy the script test file: use one shared way to read an example script and one shared constant. Leave out tests and constants this file no longer needs, and shorten the comments without losing what each test is about. Every remaining expectation must stay exactly as it is.

Today the script test file pulls in fstream and sstream for one purpose. DemoRunsInSeconds opens examples/demo.qvs by an absolute path built from QUORVALE_SOURCE_DIR and copies it through an ostringstream. The check test file has a helper, exampleText, that does the same for any name under examples/. Each of the two files also declares its own npos alias. That is two copies of the same few lines, and the next test that wants an example script would probably add a third.

I want one definition of each, reachable from both files. The check file already uses exampleText("eclipse.qvs") and npos. If I take both out of that file's anonymous namespace and put them where both test files can see them, probably the e2e harness header this file already includes, both files can drop their copies. The demo test then becomes a single call, exampleText("demo.qvs"). The long comment about why the path is absolute also goes with the inline code. It explains the helper, not the test, so if it is kept at all it belongs beside the shared definition. I prefer this to keeping the inline read in the demo test because the check file already shows the helper form, and a shared one keeps the two files reading examples the same way.

With npos coming from the shared place, endsWith still compiles unchanged against it. The large-script and other tests that compare against npos do too. I need to make sure the shared definition is visible in namespace e2e, so neither file sees an unresolved name or a clash with a leftover local copy. Once the inline read is gone, the fstream and sstream includes in this file have no user. It is worth confirming that nothing else here, such as silentWave's construction, relies on them. silentWave builds its bytes with std::string alone, so the includes can go.

Two tests leave this file: CameraCommandsOfTheWorkedExamples and AMessageCutAt1023BytesKeepsItsLineEnd. kSession was used only by the first, so it goes with it, while kClosed stays because other tests still use it. The first test's own comment says the commands' other spellings and refusals are covered by the scanner's tests. Before removing either test, I still need to check that what it pins down is covered elsewhere. For the first, that is the header found after leading text, a CR LF line end, and the "Not supported" refusal for set tv=1/9999. For the second, that is the cut at 1023 bytes keeping its line end. That coverage may already exist in another file or may need to move there. I should not drop either silently.

The remaining comment changes only shorten wording. For the NUL-byte test, the 64 MB test and the blocked-output interrupt test, I want each shorter comment to keep the facts the test checks. Those are: a NUL byte is the only byte out of place in its line, the last line feed may be missing, and a sound that cannot play says why. Also the 120 MB data limit with later refusals ending the script or check in order, and a second event ending the program at once with the log's buffer written. The shortened check-file comments do not all follow the same rule: the legacy-body comment drops that a text without the header line runs nothing and is flagged.

No expectation string, option or exit code changes, so the tests themselves pin down that this is a pure refactor. The demo test should still see exit code 0, "COM port not open\n" on stderr, and its expected lines. That confirms the shared exampleText finds the same file the inline read found. Building both test files against the shared helper does not catch a leftover duplicate definition, since a copy left in the anonymous namespace hides the shared one.